The sign-in UI tests only ever run in whatever appearance the machine happens to have, so nothing checks that the error banner actually uses the theme's error-container colours. Nothing checks dark mode at all. The tests are also flaky. Typing into a field that has just appeared sometimes misses because the field isn't in place yet. Screenshots of the busy indicator and the banner can be taken before fades and theme changes finish. I want the banner tests to run deterministically in both light and dark, verify the colours, and produce stable screenshots.

Today `SignInApp` mounts the app with a single override, the fake credential store. The appearance therefore comes from the real system, and the test's look depends on the host. I want to pin it. Adding a `dark` constructor flag, defaulting to false, lets every existing test keep building the same way. The flag overrides `systemAppearanceProvider` with a `FixedAppearance` that reports light or dark. I need to confirm `FixedAppearance` exists and takes a bool. Its header probably arrives through `ui_support.h` or a test helper that still needs a look. The theme header also has to be included so the test can compute the expected colours.

The flakiness in `typeInto` comes from clicking once at a point mapped from the field's current geometry, then waiting with QTRY_VERIFY for focus. If the field hasn't been laid out yet on that frame, the click lands elsewhere. Waiting longer doesn't help, because no second click ever comes. So I'll retry instead: up to 20 attempts, each remapping the point and clicking again, with a 50 ms wait whenever focus hasn't arrived. After the loop a plain QVERIFY checks focus. I'm also swapping keyClicks for per-character keyClick using the Latin-1 value. That sends a real key event for each character. The inputs here are ASCII, so toLatin1 is enough. Non-Latin text would break, but nothing types any.

The banner test becomes data-driven, with "light" and "dark" rows read through QFETCH. I avoid writing a separate dark copy so the two paths can't drift apart. After the banner shows, the test compares the banner's `color` property against `AppTheme::dark` or `AppTheme::light` for `AppPalette::greenOrange`, using `errorContainer`. It compares the banner text's colour against `onErrorContainer`. I use QTRY_COMPARE because colour changes may be animated. I'm assuming greenOrange is the default palette the app uses. If it isn't, the comparison fails on the first run, which is informative rather than silently wrong. I'm comparing colours via QColor::fromRgba, so the scheme fields must be QRgb-like values. That needs a check against the ColorScheme definition.

Screenshots get explicit waits. There are 300 ms after the busy state because the indicator fades in, and 300 ms before the banner shot so the theme settles. These are fixed sleeps rather than conditions, which I dislike. But there is no property to poll for "the animation finished" without reaching into QML internals, and these only affect the picture, not the assertions. The dark row saves under a distinct name, "sign-in-unreachable-dark", so it doesn't overwrite the light image.

In the dark row only, the test also captures the register form after toggling modes. It presses submit with the invite code empty, waits for "An invite code is required" under `inviteCodeField`, then saves "register-validation-dark". This gives a check that field-level error text renders in dark mode too. I'm relying on the existing message text; if it differs, the QTRY_COMPARE will say so.

The tests must pin down several things. The banner and text colours must match the active scheme in both appearances. The banner must disappear on mode switch, as before. The register validation message must appear in dark mode. Typing must reliably land in freshly shown fields across every test that uses `typeInto`.